The Form1 tests switch between Linux and Windows behaviour with preprocessor blocks, and include the Windows system header directly to mark files hidden or system. Each build compiles only one side of every such block, so the Windows branches can break unnoticed on Linux and the reverse. Platform differences should be decided while the tests run, with the raw OS calls kept in one shared place that all test files can use. Each platform must still check exactly what it checks today: links on Linux, hidden and system files on Windows, and the mounted-drive and link rows only on Linux.

Right now the listing test builds its expected alignment list inside an `#ifndef Q_OS_WIN` block. On Linux it makes a link to al2.gsi named al3.gsi and a broken link named al4.gsi, and it expects al1.gsi, AL10.GSI, al2.gsi and al3.gsi. On Windows it writes al5.gsi and pr5.gsi and calls SetFileAttributesW to make the first hidden and the second system, and it expects only the first three names. That is the only reason the file includes windows.h. The data function for clickConvertsAndReopensOnTheSameFolder hides the placeRow lambda and its mounted-drive and symbolic-link rows behind another `#ifndef Q_OS_WIN`.

The trouble is that whichever branch doesn't match the build host is never compiled. A rename or signature change can break the Windows half without anyone seeing it on Linux. The editor, CLI and security tests have the same pattern with geteuid, CreateFileW and QSKIP, so I want one shared helper that all of them use, not a separate fix in each file.

I'll move the OS calls into that helper: a runtime onWindows() check, plus a function that marks a path hidden or system and returns whether it worked. The test then branches with plain `if` and compiles whole on both platforms. I could have kept the ifdefs and only tidied them, but that leaves the rot problem in place. Calling SetFileAttributesW inside a runtime branch isn't possible either, because that symbol doesn't exist on Linux. The helper has to keep its own platform split internally and offer a signature that compiles everywhere. Probably its non-Windows side just fails; that needs a look when I write it, but it is never reached from this test.

The expected list can no longer be a single const initializer. I'll start it with the three names both platforms share and append al3.gsi only in the Linux branch. The order stays al1, AL10, al2, al3, the same as the Linux list before. The hidden-or-system flag is a bool, so I need to get it right: false for al5.gsi (hidden) and true for pr5.gsi (system), matching the old attributes. QFile::link does compile on Windows, but it sits in the non-Windows branch, so it never runs there.

In the data function, an early return when onWindows() is true replaces the ifdef. The rows added before that point still reach both platforms, and the lambda and link rows now compile on Windows even though they aren't used there. A short comment should say why those rows are Linux-only, since drive letters replace mount points on Windows. The other test files need the same treatment: a root check in place of geteuid, a guard object that denies reading in place of the CreateFileW and setPermissions code, and onWindows() in the CLI skip and the security test's character filter.

The behaviour to pin down is that nothing changes in what each platform asserts. On Linux the link to a file is listed like the file and the broken link is left out. On Windows the hidden and system files stay out of both lists. The Linux-only drive and link rows are still produced on Linux and skipped on Windows. Beyond running the tests, the real check is that this file and the shared helper now build cleanly on both platforms.